The chessboard calibration dialogs look up their option widgets and log by object name while running. If a form renames or drops one of them, nothing complains. The log goes quiet, the pattern size reads as zero, the window factor falls back to a default, and the zero zone keeps its initial value. The result is wrong calibrations with no error. I want every chessboard dialog bound to its own form's widgets, so that a missing or renamed widget is caught at build time. Only "Normalize image" stays optional, because the stereo and camera-projector forms do not have it.

Today `initChessboardFrame()` stores `text_log` via `findChild`, and every other access repeats a `findChild` lookup by string name: the two corner-count spin boxes, the square-size edits, the checkboxes, `spin_win_size`, the zero-zone edits and `button_calibrate`. Each lookup is guarded. `readChessboardOptions` builds a `cv::Size` from zeros when a spin box is absent and uses 10 for a missing window size. It skips a zero-zone edit it cannot find, so that entry keeps its initial 1. `readPositive` accepts a null edit and reports an empty string. The log helpers and the button-text swap in `beginRun`/`endRun` quietly do nothing.

The cause is the string coupling. The header comment even says the frame relies on object names being "the same in every chessboard form". Designer already generates typed members on each `Ui::` class, so the names are checked by the compiler there, but we throw that away and re-resolve them as strings. A typo turns into a silent fallback and not an error.

I considered keeping `findChild` and asserting non-null. That only moves the failure to run time, and only on the path that happens to be exercised. I also considered templating the dialog base on the `Ui` type, but `ChessboardDialog` is a QObject-derived class and templating it is awkward with moc. Instead I'll add a plain struct of widget pointers to the header, plus a small template `chessboardFormOf(ui)` that copies the members from any Designer form object. A missing member then fails to compile in the dialog that uses it. "Normalize image" is the one real variation, since the stereo and camera-projector forms lack it. A `void_t` detection trait lets the template leave that pointer null for those forms. `readChessboardOptions` keeps a null check only there, so the flag stays off. Every other guard goes away: `readPositive` dereferences directly, the zero-zone loop reads both edits unconditionally, and the log helpers talk to `chessboard.text_log` straight.

The validators stay as they are: a `QDoubleValidator` from 0.0 to 1e6 with 6 decimals, standard notation and C locale for the square sizes, and a `QIntValidator` from -1 to 999 for the zero zone. They are now attached through the struct's pointers. The error messages for non-positive sizes and bad zero zones keep their wording.

While the log is typed, I'll also pull the per-image detection line into the frame as `logDetectionStep`, since each dialog repeats it. It moves the cursor to the end and writes the index in grey when there is no detection yet. On an OpenCV error it appends the exception text and "Skipping..." in red. A board not found gets red, and a found board gets green, or dark green when reused. It then repaints, resets the colour to black and returns the negation of `pollAbort()`. That needs `BoardDetection`, which moves out of the robot-calibration header into a detection-pass header that the frame's header now includes. The file-detection test probably moves along with it. Every derived dialog must switch to `initChessboardFrame(chessboardFormOf(ui))`, and the old `log` member probably goes.

For tests: reading options from a form without the normalize checkbox should give `normalizeImage == false`, while forms with it honour the box. Bad zero-zone text and non-positive sizes should still be rejected with their messages. Each `logDetectionStep` branch should produce its colour and text, and the return value should track abort. The compile-time guarantee itself is best checked by building every dialog.